Today the editor writes its settings file every time the main window closes, even when the language was never touched or was switched back to the one already stored. With no settings folder known (HOME and XDG_CONFIG_HOME unset, no home folder), it should not drop files below the folder it was started in. The settings file should be rewritten only when its content would actually change, or when the file there is not a settings file the editor can read. Without a settings folder, the chosen language should simply last for the run and nothing should be written.

The window reads the language at start and writes it back when it is destroyed; an existing test already pins that down. As far as I can tell the write happens every time. It does not check whether the language differs from what was loaded. I also doubt it checks whether there is a real folder to write into at all. An empty config path probably turns into a relative settings path. In that case the file would land in whatever folder the editor was started from, which is a stray file the user never asked for.

The fix belongs in the window's lifetime handling, not in SaveSettings. The window should remember whether the stored file loaded cleanly and which language it held. On destruction it writes only if the current language differs, or if the file was not ours to begin with. When the config path is empty there is nowhere legitimate to write, so the language just stays in memory for the run. I prefer this over comparing bytes before writing, because each write fills the file with fresh random filler. Two writes of the same language never produce the same bytes, so a byte comparison says nothing. That same property makes a test easy: if the bytes are unchanged, no write happened.

The edge cases are concrete. A run that never calls SwitchLanguage must leave a stored "ang" alone. A run that switches to "ang" when "ang" is already stored must also leave it alone, so the comparison has to be against the stored value, not a flag for "was switched". A switch to "pl" must be written and read back as "pl". A foreign file, some unrelated text with CRLF line ends, must be replaced: loading falls back to the default, and the test expects "pl" read back afterwards, so the file ends up as a proper settings file.

Other things need a look. I should check how SettingsPath and LoadSettings treat an empty base path, and whether anything else in the window saves settings outside the destructor. Those spots would need the same guard. The settings tests elsewhere may also assume a write on every close.

The tests should do two things. The first is a table-driven test that seeds the file, either through SaveSettings with a stored language or as a foreign file written by hand. It then opens and shows a window, optionally switches language, and destroys the window. It checks whether the bytes changed against the expected flag and what LoadSettings reads back. The second changes into a temporary current folder and builds a window with an empty path. It switches to "ang", checks that the state holds "ang", and then asserts that the folder is still empty after the window is gone. It must restore the previous current folder afterwards.